The Padding layer refuses channel padding (front/behind, or per-channel pad values) unless the border type is constant. A model that asks for replicate or reflect padding along the channel axis of a 3-D blob fails to run. It should work the way the spatial borders do: added channels copy the edge channel (replicate) or mirror the channels inside (reflect), and their planes get the same spatial border. Channel padding is also slow on many-channel blobs, and pad bounds and output sizes need checking so that large pads give a clean error instead of a bad shape.

Today `forward` treats channel padding as a special case. If `front_` or `behind_` is nonzero or `values_` is set, it requires `dims == 3` and `type_ == 0`, and returns -1 otherwise. It then walks the output channels one by one on a single thread. A channel outside the source is filled with the pad value. A channel inside is run through `copy_make_border` into a temporary `Mat` with `BORDER_CONSTANT` and then memcpy'd into place. So every channel inside the source allocates, the work runs serially, and replicate and reflect on the channel axis are simply rejected. The output sizes are plain `int` sums, relying on a comment that the bounded parameters keep them in range.

The missing piece is a mapping from an output channel outside the source to a source channel. For replicate I clamp `sq` into `[0, b.c - 1]`. For reflect I mirror around the edges without repeating the edge channel. With `period = 2 * (b.c - 1)`, I take `sq` modulo the period, kept non-negative, and fold anything at or past `b.c` back as `period - sq`. This also handles a `front_` or `behind_` larger than the channel count, because the reflection keeps bouncing. When `b.c == 1` the period would be zero, so that case goes through the clamp, which gives the only channel. Constant mode keeps filling the whole plane with `v`, the per-channel value from `values_` or `value_`.

For the planes themselves I don't want the temporary-and-copy path. I'd rather border one source plane directly into the output channel with `border_plane`, given the source plane, its width and height, the output pointer, the top and left offsets, the output size, `type_` and `v`. That applies the same spatial border type to every channel, including the replicated or reflected ones. It also removes the allocation and the `-100` return from inside the loop. Each output channel is independent, so the loop becomes a `parallel_for` over `outc`, with `t.total()` as the work hint. Whether `border_plane` already does everything needed for all three types with these arguments still needs a look before I rely on it.

Widening the parameter check matters too. The pad parameters are now bounded by `kMaxBlobAxis` instead of `kMaxLayerExtent`, on the reasoning that a pad beyond the largest blob axis can never give a valid output. Once the bound is tied to the blob axis, sums like `b.c + front_ + behind_` are no longer obviously safe in `int`. So I compute `outc`, `outw` and `outh` in `int64_t`, run `blob_shape_ok(3, ...)` on them, and only then narrow and call `create`. The earlier reshape-size check in `forward` already uses 64-bit sums. The `cstring` include goes away with the memcpy, and `parallel.h` comes in.

The dims check stays: channel padding still needs a 3-D blob, since there is no channel axis otherwise. The early path for pure spatial padding through `copy_make_border` is unchanged.

Tests should cover replicate and reflect with front and behind on small blobs against hand-computed channel orders. They should also cover reflect with a pad longer than `b.c - 1` to exercise the wrap, a single-channel source in reflect mode, and constant mode with a `values_` shorter than the output channel count, where the last value repeats. Spatial and channel padding should be combined so the added planes also get borders. Results should be identical across thread counts, and pad sizes whose output overflows the blob limits should return -1 rather than crash.